Replies whose target is a host name wait for a name lookup. Those waiting replies share one limit, so a single sender that sends many requests to unresolved names can fill every place and shut out other senders' replies. Each sender's waiting replies should be capped on their own, and senders we cannot identify should count only against the overall limit.

Today TExchangeState records, for the request on the bus, only the frame, the peer and CurrentArrivedUs. When TakeNext pops a message it passes ClientIndex and ArrivedUs to Take and drops where the datagram came from. By the time the reply is routed, the router cannot tell which sender the reply serves, so it can only count waiting replies as a whole. The message already carries a Sender. I'll keep it alongside CurrentArrivedUs as an optional IPv4 address in CurrentSender. Take gets a defaulted optional parameter so existing callers keep compiling. Reset clears the sender, and SendReply hands it to Router.Send. It stays optional rather than a zero sentinel because an unknown sender must not be mistaken for a real address.

StartLookup and the name lookup also gain the sender, so every rig that sets StartLookup needs the extra parameter. Tests should pin down several cases. A sender below its share still waits, and one at its share is refused while another sender still waits. Answered lookups free the share. A dotted address goes out even at the share. Unknown senders count only toward the total.